Drop the run-wide shared profile store from parallel reconstitution. Each worker goes back to holding its own fast profile factor tables. The memory budget for workers should then charge every worker for its own profile tables plus its images and record planes, with no separate shared term. The tests should match that simpler accounting.

Today the driver claims a shared half from the first record's window before sizing the pool. WorkersThatFit takes a shared_half argument. It charges that half's GaussStar_FastCacheBytes once against the limit and drops the per-worker profile term when the window's half matches. Since the workers will no longer share a GaussSharedKernels store, that accounting undercounts, because each worker's GaussStarFastCache holds its own tables again. I am removing the shared_half parameter and its -1 default. Per worker becomes kBytesPerWorkerPixel times npix plus ProfileBytes(window), and fit becomes limit divided by per_worker. The clamp to between 1 and workers stays. I keep the parameter off entirely rather than leaving it to be ignored, so no caller can think sharing is still accounted.

Other pieces have to change with it. The driver drops its GaussStar_SharedClaim call and stops passing the half. The header comments stop mentioning shared kernels. In this test file, SharedProfilesCountOnce no longer makes sense and goes. Its last case, where no store was passed, already matched the per-worker formula. The existing test of cutting workers to fit memory still covers the plain formula. It probably needs a look to confirm it never passed a shared half.